The batch command recipes are built from bare positional booleans, so a line like "false, true" says nothing about which flag means what. The same goes for the integer redraw and scale-keys values. Reading or adding a command is error-prone. Each setting should say what it means at the place it is used.

Today every command's recipe ends with two or three anonymous bools that stand for refreshKeys, markModified and needsModel. BatchCommand::Execute tests them directly, and it calls RefreshKeyRange with a literal 1. ChangeAllPositionKeyScaleCommand passes "false, true", and a reader has to go to the header to learn that this means no key refresh but mark modified. Apply also sets redrawRequest to 1, which is a number standing in for a bool. In the same way, m_scalePositionKeys is an int that the model scale dialog fills.

I am replacing the recipe fields with scoped enums: KeyTimes, Marking and Needs. Named constants alone would still let two arguments be swapped. With enums, the compiler rejects a Marking value in the KeyTimes slot. Needs keeps Animation as its default, so recipes that relied on the old needsModel = false still need no third value. Execute has to compare against the enumerators, and m_scalePositionKeys becomes the separately declared PositionKeyScaling; RunModelScaleDialog probably needs its signature updated to match. Every recipe has to be converted, and this one keeps its meaning: Unchanged, Modified. Setting redrawRequest to true is just cleanup. Behaviour should stay the same, so existing tests should still pass. A test could check that this command marks the document modified without refreshing the key range.